When the extractor overrides the splash picture, it finds the picture's folder again by walking the full path text, and afterwards sets the picture's mode by path. Everywhere else in the install, the extractor now reaches folders from one it already holds open, because another user may swap a link in along the way. Callers that already hold the splash picture's folder open should be able to have the picture written, and its mode set, inside exactly that folder. Callers without one keep today's behaviour.

Today overrideSplashImage checks the "1" authorisation, logs, and calls replaceSplashPicture. That function opens the parent folder with DescriptorFiles_openPathParent, which resolves the whole path again, and writes through DescriptorFiles_replace with SPLASH_PICTURE_MODE. On success the caller runs chmod777(path), which resolves the path yet again. Both steps walk the text path, so a folder swapped in partway can send the write or the mode change somewhere other than the folder the caller set up. I plan to accept an optional folderFd. When it is 0 or greater, I open "." from it with DescriptorFiles_openFolderAt to get my own descriptor, since the replace path probably closes what it is given and the caller's descriptor has to outlive the call. I take the final name with lastIndexOf. When folderFd is below 0, openPathParent still sets last as before.

For the mode, chmodLayoutAt(folderFd, name, path, EntryKind::File) keeps path as the shown text and goes no further than the held folder. chmod777 stays for the -1 case. A failed replace now returns before any mode is set, as it does today. Every caller of overrideSplashImage has to pass a descriptor or -1, and that still needs a look. Tests should check four things. With a descriptor, the picture lands in that folder even if the path's parent is later replaced by a link. With -1, the old behaviour holds. A failed write sets no mode. An unauthorised call or an empty image changes nothing.